This test file does not match the project's formatting style. The anonymous namespace opens with its brace on the same line, and the long `waitUntil` call wraps its lambda in a non-standard way. The file should match the configured formatter so format checks pass and future diffs stay clean.

The anonymous namespace currently opens with `namespace {` on one line. The connection wait in `main` keeps the lambda on the call's first line, which overflows, and pushes `30000` under the lambda. Running the project's formatter over the file would produce something different. The formatter probably puts namespace braces on their own line and uses a different argument-wrapping style, so the file drifts from the rest of the codebase and any format check on it fails.

I want formatting-only edits. The brace moves to its own line. The `waitUntil` call breaks after the opening parenthesis, with the lambda and the timeout each on their own indented continuation lines. The condition itself stays the same: the ETM line edit must read "ETM connected" and `cable.requests(0x30)` must be non-empty, within 30000. Behaviour is unchanged. The check to pin down is that the formatter reports no further changes and the test still connects and passes as before.